The marquee settings page needs to export its scrolling-message list to a file, but the settings dialog can only ask for a file to open. Add a way to ask where to save. A name typed without an extension should get the filter's extension, and tests must be able to answer the request without a real dialog.

Today DialogHooks gathers the settings dialog's ways of asking the user something outside itself: message, colour, fontEditor and openFile. Each defaults to the real dialog in Platform(), and tests can replace it. The marquee page is gaining import and export buttons. Import can use openFile, but export has nothing to ask for a destination. Putting QFileDialog::getSaveFileName straight into the page would skip the hook pattern and make export untestable. So I'm adding a saveFile hook next to openFile. It takes the same arguments (parent, title, start, filter) and returns an empty string when cancelled, so I alias the type to OpenFile instead of declaring a new signature. That also lets the page's AskForFile helper take either hook.

The static save dialog can't set a default suffix. For that reason the platform implementation will build a QFileDialog in AcceptSave mode and derive the suffix from the filter's first "*.ext" pattern. If the filter names no pattern, the suffix stays empty. The header comment has to state that suffix rule, because hooks in tests won't apply it. A test should check that a cancelled or missing saveFile hook leads to nothing being written. It should also check that the path the hook returns is the path the export uses.